When the bootloader answers the firmware upgrade's presence test with XOFF then XON but no ACK between them, the upgrade ignores that answer and only fails later with "Timed out on GetInQLen". That answer means the bootloader threw away a partial line. The upgrade should say so in the monitor, send the test character once more, and judge the new answer by the same rule. Today a leftover partial line is enough to stop an upgrade that would otherwise go through.

The presence test today accepts an answer only if it holds XOFF, ACK and XON in that order among other bytes. An answer of 0x06 0x13 0x11 has its ACK before the XOFF, so the test finds no match. It then waits until it logs "ERROR: Timed out on GetInQLen", having written a single 0x0D. My reading is that the carriage return ended a partial line the bootloader had buffered, and the bootloader refused that line with XOFF/XON. So this XOFF-then-XON-without-ACK pattern should lead to one resend of the test character, with the line "Bootloader discarded a partial line; sending the test character again" in the monitor. I retry once and not in a loop, so a bootloader that keeps refusing still ends in the same time-out. An ACK that comes before the XOFF does not count as one between them. A proper XOFF, ACK, XON answer still passes on the first try.

The scripted-line test should now supply two identical answers. It should check the four monitor lines in order, that 0x0D is written twice, that no popup appears, that g_iBusy ends at 0 and that the file is closed. g_iBusy is no longer declared in the transaction header, so the test probably needs serial_link.h for it.